The results table holds every result row of an open part (between its PIR and PRR) in memory until the PRR supplies the part's id. A file that starts a part and never ends it, or keeps feeding results to one head and site, makes that buffer grow without bound, and a large or broken STDF file can exhaust memory. Memory per open part should be capped at about 16 MiB. Rows beyond the cap should still be exported, without the part's key, as already happens for parts that never get a PRR. The header's memory notes should describe this.

Today `addResult` appends each result's row text to `open_[headSite(...)].rows` and nothing bounds it. The rows are written in only two cases. `addPrr` writes them with the part's key. A new PIR on the same head and site, or `finish`, writes them with empty part_index and part_id fields. So a stream of PTRs under one PIR with no PRR piles up in memory until the end of the file. The class already has a rule for rows whose part is never named: they go out keyless. Overflow can follow the same rule, which means no new output format and no change to the schema.

Writing keyless rows is done twice already, once in the PIR case of `add` and once in the loop in `finish`. Each copy builds the prefix from the file field, head, site and two empty fields. I will move this into one private method, `writeKeyless(key)`, that reads head and site from the key (`key >> 8`, `key & 0xFF`) and then clears the rows. The PIR case now builds its prefix with `unsignedAt` on the PIR fields, defaulting to 1 and 0. With the shared method it comes from the key instead. That should give the same values as long as `headSite` uses the same defaults, but I still need to check `headSite`. `addResult` keeps the key it computes and calls `writeKeyless` once `rows.size()` exceeds the limit. The limit is a constant of 16 << 20 bytes, which at roughly 30 bytes a row is some 500,000 results.

I considered the alternative of spilling to a temporary file and joining the key back on at the PRR. That would keep every row keyed, but it adds disk I/O and another file to manage, all for input that is malformed or at least unusual. Keyless output is honest about what is known at the moment the rows are written. It matches what already happens to parts with no PRR, so I prefer it.

`writeRows` also needs a change. It now calls `flushResults(false)` only once, after copying every row into `resultsBuffer_`. With a 16 MiB batch that briefly doubles the memory, because the whole batch is copied into the buffer before zlib sees any of it. Moving the flush call inside the per-row loop lets the buffer drain in chunks of about `RESULTS_CHUNK`. For small batches the cost is an extra size check per row, since `flushResults(false)` probably returns early when the buffer is below the chunk size.

There are edge cases. After a spill the part stays open. Later rows keep accumulating, and if a PRR does arrive they are written with the key, so one part's results can end up split between keyless and keyed rows. The header comment should say this plainly: up to 16 MiB is held per part, and rows beyond that are written without the key. The same comment should also correct the per-part memory figure to include the supersede index. The check is strictly greater than the limit, and it runs after the newline is appended, so the spill always cuts at a row boundary.

A test should feed one PIR followed by enough PTRs to pass the limit, with no PRR. It should check that every result appears exactly once, that the early rows have empty part_index and part_id, and that the rows carry the right head and site. It should also run the same stream with a final PRR and check that only the rows after the spill are keyed. Ordinary small parts must come out byte-for-byte as before, including the PIR-without-PRR and end-of-file cases now routed through the shared method.